The builtin-set test file still uses older idioms that make it harder to read than the rest of the codebase. String data in the data-driven tests uses verbose QStringLiteral wrappers, which forces clang-format to split rows awkwardly across lines. Counting and finding in byte vectors passes begin/end iterator pairs. A byte-array comparison builds a QByteArray from a C string by hand. I want the test modernised to the project's current C++20/Qt 6 style, with compact literals and range algorithms, so that rows fit on one line and read more easily. Test behaviour must not change.

The test checks the builtin content set: the settings rows, the note lines, the questions and their keys and choices, exact keys, question 17, and the placeholder lists. It currently spells every QString literal as QStringLiteral("..."). That is long enough that rows such as "phrase mode off" or "description on" get broken over two lines after formatting, with the tag on one line and the data on the next. The algorithm calls all take iterator pairs: std::all_of over a line's begin and end, std::count over the choices and keys vectors, and std::find to locate a key's index. None of this is wrong, but it is noisy, and the rest of the project probably already uses the newer forms.

For strings I will use Qt's user-defined literal, u"..."_s. That needs a using-directive for Qt::Literals::StringLiterals at file scope, next to the existing using namespace kovra. The literal produces a QString the same way QStringLiteral does, so the QTest::addColumn<QString> columns still get QStrings. Calls like .arg(k) in placeholders also keep working on the result. For the single QByteArray comparison in question17, "2"_ba comes from the same namespace and replaces QByteArray("2"). The comparison is still QByteArray against QByteArray, so QCOMPARE's type matching is unaffected.

For algorithms, std::ranges::count and std::ranges::all_of take the containers directly. QByteArray is a contiguous range of char, so all_of over line works with the same lambda. In exactKeys I still need an index from find. std::ranges::find on a std::vector returns an ordinary vector iterator, so subtracting keys.begin() still gives the offset. Adding 1 gives the question number, as it does today. QCOMPARE against 1 or 0 compares ptrdiff_t with int, which matches what std::count returns now, so there is no new type mismatch.

I considered a lighter version that only collapses the formatting, or one that uses QLatin1StringView. QLatin1StringView would be wrong here because most literals are Cyrillic or contain the degree sign. The u""_s literal is UTF-16 and handles them exactly as QStringLiteral does. Keeping QStringLiteral and reflowing by hand would be undone by the formatter.

Some edge cases need care. The Cyrillic and "°" text must reach toCp1251 unchanged, and since both literal forms are UTF-16, the bytes it produces are the same. The leading blank in " 1 : 5" and the trailing semicolon in "90°;" are part of what exactKeys tests, so those literals keep exactly their current characters. The longer title row still exceeds the line width, so it will wrap once, which is fine. The algorithm and ranges headers should already be included; I need to check that <algorithm> is there, since std::ranges lives there too.

No other code has to change, apart from possibly confirming that the build uses C++20 and Qt 6.4 or newer, which the _s and _ba literals require. There is nothing new to test. The existing cases are the check: every data row, key count, and placeholder comparison should pass exactly as before. Any failure would point to a literal I altered by mistake rather than a change in behaviour.